When a scene names its objects, the trace echoes each name to the console byte for byte. On a terminal, a name that contains escape sequences, C0 or C1 control bytes (raw or UTF-8 encoded), or DEL reaches the terminal as it is. It can then clear the screen, retitle the window or garble the trace. When the output is a terminal, such bytes should appear as visible \xNN escapes, while letters of any script, in valid UTF-8, still print normally. When the output is not a terminal, names must stay exact, byte for byte.

Today `Trace::nameByte` just puts every byte of the name on the console, and the name reader calls it once per byte up to and including the terminating zero. I'll add a `shield_` setting that is on when the console is a terminal. The platform side probably needs an `isTerminal` check to set it. When the setting is off, the old byte-for-byte path must stay exactly as it is. When it is on, C0 controls (except the zero that ends the name), DEL and the single-byte range 0x80–0x9F become `\x` followed by two lowercase hex digits.

A plain per-byte test is not enough. The bytes 0x80–0x9F are also ordinary UTF-8 continuation bytes: in C4 80 the second byte belongs to a letter. So I track how many continuations the last lead byte promised (one for C2–DF, two for E0–EF, three for F0–F4) and let that many continuation bytes through untouched. I don't do a full UTF-8 validation; I only need enough state not to mangle real text. C1 controls encoded as UTF-8 are C2 followed by 0x80–0x9F. Because of that, a C2 has to be held back until the next byte decides it: both bytes are escaped, or the C2 is written and the next byte follows normally.

A held C2 at the very end would be lost. So the reader must call a new `nameEnd` after its loop, and that call flushes the C2 and clears the state for the next name. The tests should pin down a hostile name on a terminal: ESC/OSC sequences, BEL, DEL, C2 9B, a raw 9B, C2 80, C4 80 kept, é, €, a four-byte symbol, and CR LF TAB escaped, with the zero passed through. They should also cover a C2 cut off at the end of input being echoed, and the same name echoed unchanged when the output is not a terminal.